When bold text needs a fallback face for a character, we thicken the fallback's glyph based on whether the chosen face lacks bold. We should judge the fallback's own weight instead. A bold fallback is wrongly thickened, and a regular fallback under a bold chosen face stays thin. Windows' linked fonts apply the requested weight to each face separately, so our output differs from the platform's.

Today the logical font works out one flag when it resolves its face: bold was asked and the chosen face is not bold. It stores that flag and passes it to glyphFor. glyphFor then applies the same flag to the primary glyph, the fallback glyph and notdef. For a fallback, the flag therefore describes the wrong face. I'll have glyphFor take the requested bold instead. It checks each face's own bold flag: the primary, then any fallback found through fontconfig. It reports in the returned GlyphRef whether that glyph was thickened.

Layout needs this per-glyph answer, for example to add the synthetic-bold pixel to the advance. So the flag moves out of LogicalFont, and verticalGlyphFor follows the same rule. Notdef still comes from the primary face and uses the primary's thickening. A test should pin down four cases: a regular fallback thickened under a bold request, a bold fallback left alone, no thickening without a bold request, and the emboldened flag reported correctly each time.